Today a screenshot can only be written from a frame surface: the writer packs the pixels and writes the BMP file itself. The web player and the shared show core want to produce a screenshot as ready BMP bytes in memory and then hand those bytes to the native writer to save. The native screenshots must keep their behaviour. Names never overwrite earlier files, a frame that is not 512x256 is refused with the same message, and a failed write leaves no partial file behind.

Right now `ScreenshotWriter::save(const Surface&)` does all of the work in one place. It allocates a 0x80000 buffer and packs 24-bit pixels only when the frame is `kFrameWidth` by `kFrameHeight`. It then picks the next free name and calls `writeBmp` on the `AtomicFile`'s temp path before committing. The BMP encoding is tied to the file write, so a caller that already holds encoded bytes has no way to save them. The window platform is gaining a `saveScreenshot(const std::vector<uint8_t>&)` that forwards to the writer, so the writer needs an overload that takes bytes.

I'll split it in two. The surface overload becomes a one-liner that calls `screenshotBmp(frame)` from show/ScreenshotBmp.h. I assume that helper returns an empty vector when the size is wrong, the same way `encodeBmp` returns empty for bad input. The byte overload keeps the numbering loop exactly as it is, so a refused frame still uses up a number, as it does today. An empty buffer becomes the signal for "not 512x256". Because the size check now lives in `screenshotBmp`, this file no longer needs FrameGeometry.h or Bmp.h. I still need to confirm that `screenshotBmp` really returns empty on a size mismatch.

For writing, I'll fopen the temp path only when `openError()` is empty, fwrite the whole buffer, and treat a short write or a failed fclose as failure. Commit only if everything succeeded. This keeps the atomic-file guarantee without going back through `writeBmp`. The test should pin down that `encodeBmp` produces exactly the bytes `writeBmp` writes at 8, 16 and 24 bits, with and without a palette. It should also check that it returns empty for 32 bits or null data, so the in-memory path matches the file path byte for byte.